In the time-zone city list, typing a letter opens the find box and jumps to matching cities. This works only for Latin letters A–Z. On an Arabic keypad, Arabic letters are ignored, so Arabic-speaking users cannot find cities by their Arabic names. Any letter the keypad types should start the search.

Today isFindKey accepts the digits 0–9, asterisk and the number sign. It also accepts Qt::Key_A through Qt::Key_Z, but only when neither Control nor Alt is held. Arabic letters do not produce key codes in the A–Z range, so they never open the find box. Once the language is Arabic, the city names are Arabic too, and there is no way to type toward them. I don't want to list Arabic key codes, because that would miss other scripts. Instead I'll look at event->text(): if it is exactly one character and that character is a letter, it counts. The modifier check moves first, so Control or Alt combinations are still refused for both Latin letters and other scripts. Keys with empty or multi-character text are not letters and stay excluded.

The test should type Arabic letters through key events that carry the text, with the language loaded as "ar". A multi-letter prefix such as "القاه" should land on "القاهرة (". A single letter such as "د" should open the box and jump to an entry starting with it. French prefixes should keep working.